The "add files" and "add folder" dialogs open in whatever folder the process happened to start in, which is often the filesystem root "/". Users then have to walk down to their videos every time they first use the dialogs. The first file dialog and the first folder dialog of a session should open in the user's Videos folder, or the home folder if there is none. Later dialogs should keep opening wherever the toolkit last left off.

Right now chooseFiles builds an OpenFilesDialog that hands QFileDialog an empty directory, and chooseFolder builds a plain QFileDialog with only a parent and title. An empty directory lets Qt choose, and Qt falls back to the process's current folder, which for a desktop-launched program is often "/". The fix is to give each dialog a starting folder. That folder is QStandardPaths' MoviesLocation when it exists as a directory, and QDir::homePath() otherwise. This applies only the first time each kind of dialog opens. After that I pass an empty string again so Qt's own memory of the last folder takes over. I keep separate flags on QtUserDialogs, m_filesAsked and m_folderAsked, because the file dialog and the folder dialog should each get one first opening in Videos. A small helper uses std::exchange to return the folder once and then nothing. I could have always passed Videos, but that would override the user's last location, which is worse.

MoviesLocation may point at a folder that was never created, so the isDir check matters. OpenFilesDialog's constructor needs a folder parameter, and the header needs the two flags and an updated comment. std::exchange probably needs <utility> included. A test should set HOME to a temporary directory and clear XDG_CONFIG_HOME, then cover two cases, with and without a Videos folder. For each case it opens both dialogs, rejects them, and checks that both start in the expected folder.